Paced SysEx sending and the simulated MIDI bus keep time only by the wall clock. Tests that drive a test clock therefore cannot move paced frames or delayed bus work forward. The firmware update tests get by with a per-test switch: some follow the test clock, others pump real time with a timeout and hope it is long enough. That makes them slow and timing-sensitive. I want the sender and the bus to be able to follow a supplied clock. Then paced events and delayed work happen exactly when that clock reaches them, and every firmware update test can run on the test clock alone.

Today the firmware update fixture has two ways to step through an update. Tests that set `drivenTicks` advance the clock and settle twice. Every other test advances the clock and then calls `hvntest::pumpUntil` for up to 230 ms of real time, waiting for the result page to appear. The split exists because the update's own ticks can follow the test clock, but the paced SysEx going out and the bus's delayed deliveries are still timed by the wall clock. A test that only moves the clock never gets those frames to the simulated unit.

So the need is to inject a clock lower down. `hvnpacing::PacedSender` gets an optional clock function. When it has one, it keeps no thread. Each paced event goes out on the first catch-up call at or after its planned time. A frame queued behind another starts when that one ended, not when it was handed over. `VirtualMidiBus` gets the same choice. Once it has a clock, delayed posts wait on that clock, and a flush runs whatever is due. Outputs opened on it pace on that clock too. I prefer this to lengthening or tuning the real-time pumps, which only moves the flakiness around. It is also simpler than faking a sleeping pacing thread, which would still need synchronising with the test.

Some edge cases matter. A task posted before the bus is switched over must not fire afterwards because wall time passed. It should come due on the clock. Due means at or after the target, so one millisecond early runs nothing, and the exact millisecond runs it. A flush must also run anything that a due task posts with no delay, in the same call. Otherwise a test would need an extra flush just to see the follow-on work. An output mid-frame should still report that it is sending until the clock has passed its last event.

With that in place the fixture loses `drivenTicks` and the real-time pump entirely. Each step becomes advance-then-`settle()`, and the three tests that set the flag drop that line. I still need to check that `settle()` with its default argument drains enough for a step, and whether anything else reads the flag.

For the pacing test I use a 4115-byte table on `fastPace`, which splits into 17 events: 8 at once, then one every 2 ms, the last at 16.15 ms. A 20-byte frame is queued right behind it. Catching up at 0, 1, 2, 15, 16 and 17 ms should give 8, 8, 9, 15, 16 and 18 writes. The last step pins both the fractional last time and the second frame starting as soon as the first ends. At the end nothing should still be sending, the last frame should not have failed, and the joined bytes should equal the two frames in order.

For the bus test I post one task with a 50 ms delay before switching to a clock at 1000. After the switch I post one with a 100 ms delay that itself posts an immediate task. Then I sleep 80 ms of real time and flush: nothing runs. At 1050 the first task runs, at 1099 nothing new runs, and at 1100 both "late" and "then" run. Last, I send the same 4115-byte table through an output. The unit sees nothing and the output is still sending after a flush at 1100. At 1117 the unit receives the whole 4115-byte frame and the output is idle.